The scripted test server's receive with a short or zero time limit can give up without even looking at data that has already arrived on the socket. A sub-millisecond remainder also truncates to zero and ends the wait early. Calls with tiny limits should still pick up what is there, and fractions of a millisecond should still wait.

Today ScriptedServer::receive works out the time left with duration_cast, which truncates toward zero. It returns nullopt when that count is zero or less, before it ever polls. A limit of 0 ms, or one under a millisecond, therefore never looks at the socket, even if bytes are waiting. Late in a longer wait, a leftover of 0.7 ms becomes 0 and the wait ends short of the deadline. Tests that do quick "is anything there yet" checks would see spurious timeouts.

I'll treat the first time round the loop differently: it polls with a timeout of 0, so whatever has arrived is taken however short the limit. Later rounds use std::chrono::ceil so that a part of a millisecond still counts as one. They time out only when the rounded-up remainder is zero or less. The client_ < 0 check moves ahead of the time check so that a closed client still returns at once. A test should call receive(0ms) after the peer has sent data and expect the message back.